The bookmark-open check in the test helpers takes a raw file descriptor and closes it itself. It should take the project's owning descriptor type instead, so that ownership and closing stay in one place and descriptors are not leaked or closed twice.

Right now check_opened takes an int fd. It returns early when fd is negative, otherwise fstats it and checks that it is a directory whose st_dev, st_ino and st_uid match the bookmark_setting's recorded status, and then calls ::close on it. That ties closing to this one helper. An fd that never reaches the helper, or takes a path that fails before it, is probably never closed. It also clashes with the open call, which presumably now hands back an anchorfs::unique_fd.

I'll take the unique_fd by const reference. The helper only inspects it: validity comes from valid(), fstat gets get(), and the manual close goes because the owner's destructor does it. I'm not moving it in by value, since callers may still want the descriptor afterwards. The callers need a look so they pass the unique_fd directly. A test should still pin down that an invalid descriptor is skipped and a mismatched identity fails.